The error number for a value a Jet file cannot hold (Access's "data type conversion error", 3421) is a constant that belongs to the Jet engine alone. Every other error number lives with the shared error codes. This means callers that check for this error have to reach into the Jet engine's own header instead of the common set. It should sit with the rest of the shared error numbers so all code names it the same way.

In this file, the table-layout checks refuse a bad design through the bare jet-level constant kValueRefused. Refuse does this, and so does RefuseBadName for forbidden characters (. ! ` [ ] or a control character), for a leading space, and for a name longer than kMaxNameLength (64). That constant is declared next to Utf8CodePoints in the Jet text header. Other errors in the same code, such as kFileNotFound and kNotAvailable, already come from errc. I'm moving the value into errc, presumably next to its neighbours in the shared error header, which still needs a look. Then I'm deleting the jet-level definition rather than keeping an alias, so no stale second spelling is left.

Because the old name disappears, every use has to be qualified as errc::kValueRefused. That covers this layout file, the CSV parser and importer (including the e.number() comparisons that rethrow everything else), the row encoder, and the Utf8CodePoints comment. The messages stay word for word. The number has to stay 3421, because that is Access's number for a data type conversion error. A test should confirm that a name with '!' and a name of 65 characters are still refused with errc::kValueRefused and the same description text.